When the Estrella Galicia FTP download or upload cannot connect, the user sees only "El servidor FTP está desconectado." or "Error. Imposible conectar al FTP." There is nothing about why it failed or which server and port were tried, so a wrong host, a closed port or a refused login all look the same. A port setting that is not a number gives a bare "'abc' no es un valor entero válido", and it does not say which setting is wrong or where to fix it. Both boxes should explain the cause in Spanish, naming the server and port. The port error should point the user to the Configuración tab and mention the usual port, 21.

Today both DescargarFicheros and SubirFicheros catch net::NetError around cliente.Connect() and throw the exception away. They log an incidence and show a fixed sentence. The error itself probably already carries a readable reason. The other tests expect text like "No se ha podido conectar con 127.0.0.1 (puerto …" and, for a refused login, "no acepta ese usuario y contraseña". So the detail exists and only the boxes drop it. Separately, AjustesConexion rejects a port that is empty, longer than 5 characters or not all digits, and its message names no setting.

The smallest fix is to bind the caught exception and add its what() to the box after a blank line, keeping the original sentence as the first line. Keeping that first line matters. Users and the other tests recognise the message by it, and the log lines ("No se ha podido conectar al servidor FTP.", "Error. Imposible conectar al FTP.") stay exactly as they are. The status line in SubirFicheros stays too. I could write a message for each kind of failure in these two functions, but the network layer already knows the cause and the host and port, so repeating that here would only drift. For the port, I rewrite the NetError text in AjustesConexion so it names the FTP port, shows the bad value in quotes, says to set it in the Configuración tab and gives 21 as the usual port. The surrounding "Error '…' al descargar los ficheros de datos." wrapper stays, so the full box reads as one sentence.

Edge cases: an empty port fails the same check as "abc" and should get the same guidance, with empty quotes. A stopped server on upload and a refused login on download each go through the catch around cliente.Connect(), so both pick up the detail. The exact wording after "(puerto " depends on the port the test server picks, so tests should check only the prefix.

In this file, the tests that compared whole message vectors now assert a single message and check that it starts with the old sentence plus the blank line. Where the reason is known, they also check that it goes on to "No se ha podido conectar con 127.0.0.1 (puerto ". The bad-port test becomes a loop over "abc" and "", with an exact comparison against the full new message. The form-level tests for the export and import dialogs need the same prefix treatment, and one should confirm that the refused-login reason reaches the box.

What the tests must pin down: the first line is unchanged, the reason follows after a blank line, the server and port are named, the log text is untouched, and the port message is exact for both a non-numeric and an empty value. I print the actual message on failure so a wording mismatch is easy to read.